Polling /api/v1/state can return stale JSON. The state document is cached and rebuilt only when a new event is published or the hour turns. Rejected and malformed datagrams change the counters without publishing an event, so pollers keep seeing old counts. The recent-junk notes also stay on screen after they should have aged out, because the cache ignores time except for the hour. The state endpoint should always match what a fresh build would give, while repeated requests still share one cached document.

Today `state_text` reuses `document_` while `document_seq_` equals `seq_` and the hour (`now / hour_ms`) is unchanged. The comment above it assumes every change of the state publishes an event, so `seq_` counts changes. `receive` disproves that. `apply_datagram` runs for every datagram, and on `change::rejected` or `change::malformed` it returns before `dirty_` is set, yet the counters in `state_` have still moved. Besides the hour, `state_json` probably shows `recent_rejected` and `recent_malformed` only while they are recent, so the text also changes when one ages past `recent_ms`.

I will keep a separate `changes_` counter and bump it on every datagram, before the early returns. That is simpler than trying to make junk publish events, and it decouples the cache from `seq_`. In place of the stored hour, I will store an expiry instant, `document_until_`. It is the start of the next hour or, if sooner, the first millisecond a shown note is no longer recent: `last + recent_ms + 1`. A note only counts when `count != 0` and `last + recent_ms >= now`. A note already too old cannot shorten the expiry, so I skip it. The exact bound needs checking against how `state_json` compares `now - last` with `recent_ms`.

The header comment, members and a declaration of the expiry helper, called with the lock held, change with this. Tests should pin down three things. A rejected or malformed datagram must yield a rebuilt document with the new count. A request at `last + recent_ms` must still be cached, and one a millisecond later must be rebuilt. Crossing an hour boundary must still rebuild.